Every page of a harvest builds a fresh filter matcher from the settings' filter list, both when adding tag phrases and when reading body phrases. The matcher's pair table is large, so this repeats costly work for a list that never changes. Build it once per list instead.

AddTagPhrases, and CBodyPhrases in the body code, each construct a CFilterMatcher on the stack from s.m_filters, so its table of pairs is rebuilt for every page even though a harvest passes the same filter list each time. The stop-word code already handles this through a thread-local cache, CompiledOnThisThread. It remakes the compiled object only when the list differs from the one it last built from. It also keeps its own copy of the entries, so the compiled object may safely view them. I want to reuse that rather than add a second cache. Doing so means moving the template out of the stop-words header into a shared header. It also means changing CFilterMatcher's constructor from taking a StringList to taking std::span<const std::string>. That is the shape the template calls it with.

Since the matcher now views entries owned by the cache, its comment should say that the entries must outlive it. Callers hold the result as a const reference valid until the same thread asks for a different list. Both call sites only use it within one call, so that is fine. Anything else that builds CFilterMatcher from a StringList still needs a look. A test should confirm that consecutive pages with an unchanged filter list match as before. It should also confirm that switching to a different list on the same thread rebuilds the matcher, including the case of an empty list, where Empty() must still hold.